Calls to a bound fast function that pass keyword arguments are slower than they need to be. Each keyword is matched against the parameter names by comparing text, one name after another, so the cost grows with the parameter count and with name length. Keywords in a Python call are almost always interned strings. Matching them should be as cheap as the interpreter's own identity check. Results, error messages and the behaviour for non-interned keywords must stay exactly as they are now.

Right now `bound_body_call` hands `bind_def_args` only the C-string names. When a call has keywords, `bind_args` runs `PyUnicode_CompareWithASCIIString` against each name in turn for every keyword. The purely positional path already avoids this, but any keyword use pays a full text comparison per candidate. Keyword strings from call sites are nearly always interned, so a pointer comparison against interned copies of our own names would hit almost every time. I plan to intern each parameter name once, when the `BoundBody` is built, with `PyUnicode_InternFromString`. I keep the owned references in `interned` and the raw pointers in `interned_ptrs`, so the call path indexes a plain array. `bind_def_args` and `bind_args` gain an optional `interned` array that defaults to nullptr, so other callers keep their current behaviour.

The identity scan must not be the only test. A keyword built at run time may not be interned, so when the pointer scan finds nothing I fall back to the text comparison over all names. A duplicate keyword or an unknown name must still reach `raise_wrong_call` with the same message. Interning can fail. In that case I delete the partly built `bound`, which owns what was interned so far, and throw. Tests should check that keywords passed as literals bind correctly. They should also check that a keyword built with string concatenation, which is not interned, still binds. Finally, unknown and repeated keywords should still raise the interpreter's usual error.